The inference sources have drifted from the project's formatter style. Lines run past the configured column limit, trailing comments and table columns sit unaligned, and include order does not match the convention. Running the formatter over these files therefore rewrites them, which probably trips any format check and buries real edits in whitespace noise. The files should be brought into line with the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay untouched, because this is layout only.

The dtype header is correct today, but it is not in formatter-stable shape. The `kDtypes` initializer is laid out three entries per row. Its third column is aligned to the narrower `{Dtype::U8, "U8", 1}` entries, while the second row holds the wider `{Dtype::F8E4M3, "F8_E4M3", 1}`, so the columns do not line up. In `floatToFloat16`, the trailing comments on the overflow, subnormal and underflow branches each sit at a different indent, and the formatter wants them aligned with the comment on the `shift` line. `isFloatDtype` is a single-line body that runs past the column limit.

The same drift shows up in the neighbouring kernel sources, the benchmark and the tests. The kernel test includes its own header after the system headers instead of first. Long `EXPECT_THAT` calls and lambda table entries overflow, and a short `switch` in the weight-element helper has its cases crammed onto single lines. I could tweak spacing by hand only where it looks bad, but that invites the next formatter run to disagree. The reliable fix is to accept the formatter's output wholesale across every affected file, even where the result is arguably less readable. One example is the test case table that now packs two entries on one row. Fighting it with format-off markers would cost more than it saves.

The main risk is an accidental token change hiding inside a whitespace edit. I need to confirm that the half-float thresholds `0x477F'F000u`, `0x3880'0000u` and `0x3300'0000u` survive unchanged. The `126 - (magnitude >> 23)` shift and the dtype names and sizes in `kDtypes` must also stay byte-for-byte the same, and `isFloatDtype` must still accept exactly F32, F16 and BF16. Moving the `Kernels.h` include to the top of the test probably changes nothing, but I should check that the header compiles on its own.

Since nothing observable changes, no new test is needed. The existing dtype, kernel and embedding tests should build and pass as before. Running the formatter in check mode over the touched files should then report no differences.